Named shared segments outlive processes that exit normally. A process that was the last holder of a name leaves that name behind until some later opener clears it. Also, every create, open, staleness check and removal is serialized under one machine-wide lock, even between programs whose object-name prefixes never overlap. Names should go away at a normal exit, and unrelated namespaces should not block each other.

Today the header promises only that a name whose holders all crashed counts as absent and gets removed by the next opener. The first named object of a process also sweeps stale segments, and all of this runs under a single NamespaceLock that flocks the shared-memory folder itself. I am moving that lock out to its own namespace_lock.h and keying it on the object-name prefix. So each segment has to remember the prefix it was named in, and RemoveStaleSegments has to take that prefix instead of reading ObjectPrefix itself. The wait on the lock probably becomes settable from the public API.

For the exit cleanup I keep a never-destroyed registry of live named segments and register one atexit step. At exit it removes every name this process opened that nobody else holds. It leaves the mappings in place so threads still running are not pulled out from under. Two edge cases matter here. First, the name may since have been removed and reused by someone else, so before unlinking I check that the name still resolves to my fd's device and inode. Second, a forked child shares the parent's hold, so I record the opener's pid, and only the opener removes the name. Tests should cover a normal exit leaving no name behind, a name kept while another process holds it, and a recreated name not being removed by the old process.